Two benchmarks each carry their own nearly identical routine for writing a long note of about 275 KB. It is built from the generated notes' bodies, each followed by a sentence naming two other notes. One benchmark also adds a link to a missing note. The copies can drift apart, so both benchmarks should build this note from one shared place.

Today the long-note benchmark has writeLongNote and the hub benchmark has writeHubNote. Each reads generated notes in turn with ifstream and stringstream until the text reaches kLongNoteBytes. Each strips the leading "---" frontmatter and appends a sentence naming the stems of two other notes. The only differences are the file name and title, and the hub version adds "[[Missing note i]]". I am moving this into the shared generated-vault helpers next to prepareGeneratedVault as writeGatheringNote. It takes the name, the byte target and an unresolvedLinks flag, so each caller gets exactly what it writes now. I am not keeping two thin wrappers. A flag plus a name is enough, and the header comment says what the note holds.

Otherwise the helper keeps the existing loop as it is, including the case where a closing frontmatter fence is never found and the body stays whole. The source file needs <sstream>, and the header needs <string>. Both benchmarks drop their local copies and their now-unused <fstream> and <sstream> includes, and call the helper instead. The hub benchmark's call is unqualified, so I still need to check that a using-declaration or ADL covers it. A check should confirm that the output for both notes matches what the old routines produced.